Opening a file command from the panel (load or save a wave, load or save a bank, import) shows the desktop file selector, and the host's own event loop waits on that selector until it is answered. The host looks frozen, and an X11 desktop may even offer to kill it. The selector should stay open beside the host instead. While it is open, the panel should ignore clicks and never start a second selector. The command should finish once the answer comes in. Closing the panel should close its selector and drop the command.

Today the file commands ask the Dialogs back end for a file through selectFile and wait for the answer, so the editor's thread waits as long as the selector program runs. For the desktop back end that program is zenity or kdialog, and the user can keep it open indefinitely. Meanwhile the host's UI thread, which drives our idle and everything else, waits on us. The cause is the synchronous question, not the selector itself.

I want the back end to start the selector and hand back a pending selection. It can be polled for Open, Chosen or Nothing, it reports the program's process id, and deleting it while open ends and collects the program. The editor keeps one such pending selection together with the command waiting on its answer. Each idle polls it. When the answer is there, the command carries on as it did after selectFile returned. Running the selector on a worker thread is the other route the code suggests, but it would put the command's follow-up (engine buffers, status text) on a foreign thread. Polling in idle keeps everything on the editor's thread.

While a selection is open, the panel must refuse input. Otherwise Next could change the program under a pending load, and a second Load click could start a second selector. The editor exposes fileSelectionOpen so callers and tests can see that state. Closing the editor has to delete the pending selection, which closes the dialog, and drop the command, so an answer arriving later goes nowhere. A fresh open must then start with nothing pending and a panel that takes input. A selector that ignores the attach hint should still sit above the panel. The window back end can find its window by process id and make it transient for the panel's top-level window, though until that window is mapped nothing can be tied.

The scripted test back end needs a held mode. In that mode a started selection stays open until the test answers it, either with a path or with null for Cancel. The test back end also counts how many selections are open and how many were deleted while open. Without the held mode it answers at once from its queue, so the existing tests keep working.

The existing test that reaches the real desktop back end, TooLongPathFromTheDialogProgram, now has to wait after each command. A settle helper idles the editor, sleeping a millisecond between idles, until no selection is open, for at most 5000 rounds, and asserts that the selection closed. A click helper presses and releases at the centre of a panel rect from the panel layout, so the tests go through real input and not valueChanged.

The tests should pin down several things. While a load is held open, clicking Next leaves the program unchanged, and clicking Load again adds no request, so the save's request plus one load makes two, with exactly one selection open. After the answer, the buffer is still empty until the next idle. After that idle, it holds 500 frames and the status reports the length, and Next works again. Cancelling leaves "Done nothing." and no selection open. Closing the editor during a bank save closes one open selection and refuses the late answer. The reopened panel does not write the file, and it takes a Next click.